When a fresh consultas file is created, it always gets the eleven definitions compiled into the program. An installed program also ships a "consultas.vqd" beside it, which a site may replace. New files should take their definitions from that installed file when it holds any, and fall back to the compiled defaults otherwise.

Today CrearConsultasPorDefecto appends ConsultasPorDefecto() through AgregarRegistros, so the built-in list is the only source of definitions. The report defaults are gaining the same override: DefinicionIncluida prefers the installed .rpt over the resource. I want the query definitions to behave the same way. I'll add a public ConsultasIncluidas() that reads the installed "consultas.vqd" through ArchivoInstalado. I'll keep ConsultasPorDefecto() as it is, because it remains the fallback. The header comment on CrearConsultasPorDefecto also has to stop saying "eleven".

The installed bytes are split into chunks of RegistroVqd::Largo, and each chunk is parsed with LeerRegistro. The loop stops once a whole record no longer fits, so a trailing partial record is ignored. An empty or missing file gives no definitions, and then I fall back to ConsultasPorDefecto(). Tests should cover three cases: an installed file with two records yields exactly those two; a file with no installed copy gives the eleven defaults; a truncated tail is dropped.